Several test files each define their own copy of a helper that looks up a builtin row by name and invokes its handler. The copies have drifted: some check that the row exists and is not a placeholder, and others call it blindly. I want one shared helper that every builtin test uses, so the checks are the same everywhere.

The integer tests define a local `call` that finds the row with `brain::find_row`, expects it to be non-negative and not a placeholder, and then invokes `brain::handler_of(row)` on `core::element_ref(0)` with up to five int32 arguments. The handle tests carry an identical copy. The system tests drop the placeholder check. The motion, mesh and X-object fixtures have static versions that check nothing and would index with -1 on a bad name. That drift is the actual problem, because a typo in a builtin name fails in different ways depending on which file it is in.

My plan is to move a single `call` into a support header under the `testing_support` namespace, where the other shared test helpers probably live. Each file then pulls it in with a using-declaration, so no call sites change. I think the shared version should keep the strictest checks. That also means the system tests gain the placeholder check, so I need to confirm that none of the rows they call is a placeholder. Local statics can go as well, as long as nothing else in those fixtures depends on them. Once the helper exists, one test should confirm that an unknown name reports a failure instead of crashing.